When a scale lists series under numbers that are already stored with a different start (for example after its clock was set back), the readout has no way to ask the user what to do with them. The user should be asked whether to keep both, and should get a clear No-by-default question in the window. A scheduled command-line readout should be able to answer the same way.

The questions interface declares the yes/no decisions a readout can need: setScaleClock, retryAfterInterruption and the others. It has nothing for the case where the scale reports series under ids that are already stored with another start. The session is starting to detect such clashes, including number gaps after the scale's clock goes back, so it needs to put that decision to whoever answers. I'm adding a pure virtual keepBoth(ids) that takes the ids as preformatted text. Its translated wording goes into ReadoutTexts, so the window and the command line print the same sentence. In DialogReadoutQuestions I'll use askYesNo rather than askOkCancel. A second stored copy can't be undone by another readout, so it should only count as confirmed on an explicit Yes.

Every implementer has to follow. The test stub answers false and notes the call. The command-line answers class needs a keep-both option: it prints a confirmation when the option is set and a warning when it isn't. Tests should check that the stub and the default both decline, that the CLI returns its option, and that the ids appear in the message.